The panel test for a stored language and skin whose files are missing does not fully prove what its name promises. It only checks that the panel shows the fallback, warns once, and that "Language" and "Skin" still read "00000411" and "Sakura" in both hives. Opening the panel could still quietly rewrite some other stored value, and the test would not notice. The test should confirm that starting the panel leaves every stored value in every hive exactly as it was. Nearby long lines in the test sources should also be wrapped to the project's formatting.

Right now AStoredChoiceWithoutItsFileIsShownAsTheFallbackAndKept seeds Language and Skin in the user hive and starts the panel. It then asserts one message box, the fallback check marks in the menu, and that both named values are unchanged under UserKey and ScheduleSettingsKey. That covers the two values the test cares about by name. A side effect such as the load normalising a neighbouring value, or the skin menu storing something while falling back, would slip past. The stored-values tests already use kvtest::StoredState and kvtest::StoredDifferences to compare a full snapshot of stored values, so the panel test can use them too instead of listing more values by hand.

I include tests/harness/stored_values.h, take a snapshot just before start(), and right after the ASSERT_TRUE(start()) expect StoredDifferences between it and a fresh StoredState to be the empty string. I place the comparison immediately after start(), before anything else the test does, so it pins down the load alone. The per-hive checks of Language and Skin stay as they are. They name the specific values the test is about, and they still read well when they fail. The stored-values Windows tests filter out missing values with withoutMissing. I probably do not need that here, because I am comparing against the state as seeded, not against each form of a value, but I need to confirm that the snapshot covers both hives.

The rest of this round is formatting only. It wraps long EXPECT lines and the openKeyReadOnly call, and changes pointer-to-member spacing from "S::* field" to "S::*field" in the settings and harness sources. None of it should change behaviour.